The fork tests for the Tamsin and debug libraries hold their busy logging thread at a safe point before every fork. So they never check what programs actually do: fork while another thread is in the middle of a logging call. The tests should fork with that thread running freely, so they show that forked children still log correctly and do not hang.

Today both tests create a `dvo::test::ForkPause` and make the busy thread call `pause.Checkpoint()` before each `lib.output` or `extLog`. The forking thread calls `pause.Before()` before `::fork()`, and the parent calls `pause.After()` once it returns. This probably parks the busy thread between calls, so the fork never lands while it holds a queue, a lock or half a message. The real risk is exactly that case, so the tests are currently too gentle. The debug test comments that the busy thread "waits for room most of the time", so forking mid-wait is the likely case and should be covered.

I'll remove the pause object, the checkpoint and the before/after calls, and let the busy threads log without stopping. The assertions on the child's output stay as they are. They now have to hold wherever the busy thread happens to be: the parent's queued lines come first, then the child's, and the child must not deadlock. The Tamsin test forks once per round for `kRounds` = 3 rounds, which gives a few different interleavings. The `ForkPause.h` include goes from both files. Whether the helper itself can be deleted still needs a check for other users.